The action scripts must read their lines exactly as the feature files and the run-time library do: lines end at LF, CR LF or CR. Today only the feature file reader has this line splitting, kept private to itself. The scripts need the same rules so files saved on any platform behave alike.

Today `textlines` lives as a local helper next to the feature file reader. It cuts a text at LF, CR LF or CR. A trailing piece without a line end still counts as a line, and an empty text gives no lines. The action script reader needs exactly the same behaviour. Copying the loop there would let the two drift apart. The shared splitter header already serves these line-oriented languages with `splitline`, `sameword` and `hexword`, so `textlines` belongs there, with its implementation beside `hexword`. The header then needs `<vector>`, and its opening comment should say the languages take their lines with `textlines`.

The feature file code loses its local copy and calls the shared one, which is probably reachable through includes it already has. Returning `string_view`s keeps the lines pointing into the caller's buffer, though the header comment does not say so. A test should pin down the mixed line ends, a CR LF counting as one end, a final line without an end, and empty input giving no lines.